Several hydraulic reference tests each carry their own private copy of the same basics. Each has its own gravity constant, its own 200-step bisection loop, its own velocity-head arithmetic and its own inversion of the weir formula. The copies are almost the same but not quite, and every new test adds another one. I want the weir-crest test and the other reference tests to draw these pieces from one common place, so that a constant or a root-finding detail cannot quietly drift between tests. The expected energy levels the tests compute must stay the same.

In this test, the expected upstream energy level is built three ways. `free_energy` inverts Q = 2/3 μ b √(2g) h^1.5 for the head over the crest, then adds the approach-channel velocity head. `drowned_energy` runs a 200-step bisection on the energy excess, using the smaller of 1.2(v − vt)²/2g and (v² − vt²)/2g as the loss. The lower bound is the critical depth ∛(Q²/(b²g)) and the upper bound is 2.0. `reduced_energy` bisects between hu and hu + 2.0 for the head whose reduced discharge matches kQ. Each function writes out v²/(2·kG) by hand, and the file defines its own kG = 9.80665. The friction/critical-depth test repeats the same loop and the same constant. That repetition is the problem.

The plan is to put these in a shared header that lives next to the existing test utilities. It holds `ref::kG`, `ref::vhead`, `ref::weir_head`, `ref::hc_rect` and a `ref::bisect(f, lo, hi)`. The files then call these instead of keeping their own copies. Another option is to keep the local loops and only share kG. That fixes the constant but leaves three slightly different bisection idioms in place, and those idioms are where mistakes hide. Each local loop compares against a target and chooses the half in its own way. One common bisect with a single sign convention replaces all of them.

The sign convention is the subtle part, because each call site has to be rewritten to fit it. My reading of the old loops is that bisect treats a positive value as "root lies below" and moves hi down. In the drowned case the excess already has that orientation, so it carries over as is. The reduced case compared q(m) > kQ, so it becomes q(x) − kQ. Critical depth moved lo up when Fr² > 1, so its function becomes 1 − Fr². I need to check each one against the helper's actual convention before I trust it. If I get a sign wrong, the bisection quietly converges to one of the brackets, and the test may still compile and run. The helper should also keep the old iteration count, or at least the same precision, and return the midpoint, so the expected values don't move. The bracket endpoints are the same ones as before: hc_rect(kQ, kB) to 2.0, and hu to hu + 2.0. In the reduced law the lower end is h = hu, where the root term is √(1 − 1) = 0. That is fine as a boundary, because the midpoint never lands there.

Inside the loss formula I still write `/ (2 * ref::kG)` directly, because the min over two expressions is not a single velocity head. The critical-depth test can just import `using ref::kG` and replace its own loop with `ref::bisect`. The remaining tests that still define their own kG or loops should be found and moved over as well.

For verification, the numbers these tests compare against should come out the same before and after, to within bisection precision. It would also help to have a small check of the helpers themselves. `weir_head` should round-trip the weir formula. `hc_rect` should give Fr = 1 for a rectangular section. And `bisect` should find a known root whichever side of the bracket is positive.